Converting a large favorites tree is slower than it should be. Every date written for a folder or a favorite reads the system's time zone again, so the cost grows with the number of items rather than the number of entries. A side effect is that items in the same entry can end up with different UTC offsets if the zone's offset changes partway through a walk. Each entry should be dated using one offset, taken when that entry starts. The output stays the same otherwise, and the tree still converts correctly, only faster.

In ConvertProcess, every date goes through GetUnixDateTime with only the local time. That function does ToUtc(local, CurrentUtcOffsetMinutes()), so each folder head and each favorite line asks for the offset again. This happens in BeginEntry for the top folder, in BeforeFolderChange for every subfolder, and in FavoriteChange for every shortcut. Each of those asks reads the system's time zone, which adds up on a big tree. It also means the offset is not held fixed across the items of one entry.

I considered caching the offset inside GetUnixDateTime with a static. I rejected that because it hides state in a free function and would freeze the offset for the whole life of the program. I would rather have the caller own the choice. So GetUnixDateTime takes the offset as a parameter. ConvertProcess keeps a utcOffsetMinutes_ member (defaulting to 0) and fills it from CurrentUtcOffsetMinutes() at the top of BeginEntry, which needs time_zone.h included here. I set it before the kRootEntry early return, so items walked under the root entry still get a real offset and not the default. A folder whose time cannot be read is still dated 0.

Every other caller of GetUnixDateTime has to pass an offset now, and I still need to find them all. The default of 0 would only be used if a folder or favorite callback could fire before BeginEntry. I believe the walk always begins an entry first, but that needs a look. Alongside this, the favorites walk reads shortcut files through a per-folder reader, so with the posix services each file does not re-walk its folder's path.

For tests, I would use a fixed offset and check three things. Folder and favorite dates should reflect that offset. The offset should be asked once per entry, not once per item. Root-entry items should be dated with the asked offset rather than 0.